A scheduled address whose user name or password can be read more than one way still goes ahead with whatever reading the scheduler happens to pick. It should be refused instead, with one log line that says why, and nothing should run for it. The slot's other addresses should still run as usual.

Today SchedulerJob::Start only checks mRunning. It then sets the job running, clears the exported and entry lists, begins the host job and works out the target folder. Only after that does it look up DiskFolder(address.source) to choose between copying from disk and uploading. So an ambiguous network address gets a begun host job and a target before anything could turn it down. The refusal has to come before mRunning is set and before mHost.BeginJob(), so that no events, connection or target folder appear.

I will compute the folder first and refuse only when it is empty and transferaddress::IsAmbiguous reports the source. Disk folders skip the check. The log line uses the existing Say prefix with the slot number, followed by transferaddress::AmbiguousAddressText, which presumably shows the address without its credentials. I keep the refusal in mRefused so callers can tell a refused address from a finished one. Tests should check that exactly one line is logged, that no host events occur, that there is no connection and no target, that a held "-ambiguous" keyring marker is also refused, and that the next address runs.